When a file name contains something like "%2" or "%3", the reading-problem messages for unreadable or skipped lines come out garbled: the line numbers or counts get put inside the file name. The messages should always show the file name exactly as it is.

Right now readingProblems builds the NoReadableRow message and the skipped-lines note by chaining .arg() calls. The first call puts `name` into the string. The next call then looks for the lowest remaining placeholder in the result, and that result now includes the name. So a name holding "%2" or "%3" gets its text replaced by file.skipped or file.firstSkippedLine, along with the template's own placeholder. That is the general trap with chained .arg() on user-controlled text.

The fix is to do all the substitution in one pass with the multi-argument QString overload. It fills %1, %2 and %3 together and does not rescan inserted text. That overload only takes strings, so the integer counts go through QString::number. I should check the rest of this function, and probably other message builders, for the same chained pattern. A test should use a file name containing "%2" and check the message shows the name unchanged, with the right line number and count in place.